When the squaring kernels are AVX2 or AVX-512, the GFN powering still picks its transform shape only from the processor profile (L2 size and 64K latency), so mid-sized lengths get split into rows even though these families' row passes stay in the first-level cache and a single pass is quicker. At m = 2^16, one pass should be clearly faster than 32 rows of 1024. Lengths up to 32768 should run in one pass with those families, with no change beyond that. Checkpoints written under a different shape must still be refused cleanly, and the tests should cover all of this.

Today GfnChooseShape takes the length, the L2 size and lat64k, and GfnPlan passes it only values from CurrentProcessorProfile. The kernel family in use plays no part. The shape tests in this file show the result: 4096 and 16384 get rows of 256 and 1024 under the rule for an L2 below 256 KB. The AVX2 and AVX-512 families recurse by quarters inside their row passes and stay in the first-level cache, so that split is a loss for them up to L = 32768. Past that, longer rows (2048, 4096) are slower than 1024, so the existing rule should still apply there.

I give GfnChooseShape a fourth parameter, fastFamily, defaulting to false so existing callers and table entries keep their meaning. When it is set and L ≤ kGfnOnePassFastFamily (32768), the function returns the empty, one-pass shape. Otherwise it falls through unchanged. GfnPlan passes SquaringKernels().avxLevel > 0. I prefer this to folding the family into the ProcessorProfile. The profile describes the machine, and a test can force a family without touching the profile. A special case inside the L2 branches would have to be repeated in each one.

In the shape table, for L2 values 0, k256K and 2·k256K, 32768 with fastFamily must be one pass. At 65536, the fast and non-fast shapes must have equal rowLength and rows, which pins down that the rule above resumes exactly at the boundary. The family-agreement test should go over AllFamilies() rather than the hard-coded X87, AMD and SSE2 list, since that list never reached the AVX families. It should add m = 65536 (one pass for fast families) and 131072 (rows), skipping those sizes for families with avxLevel 0 to keep the run short. A SCOPED_TRACE naming the family and m makes failures readable. The old loop left the last forced family in place, so I save SquaringKernels() first and restore it afterwards.

The checkpoint header already records the shape, so a file written under one family's shape and read under another's should be refused before the array is touched. For each of Avx2Kernels and Avx512Kernels that HostRuns, I force the family, start 4096 under Profile(0, 8, 1), and assert the current shape is one pass. Then refusedUntouched("fast family's shape") should confirm the mismatch is caught, probably against the row-split shape that profile gives otherwise. After that I restore the family. The GfnPlan header comment needs a note that the family now affects the shape and that such checkpoints are refused, not misread.